Some lines in the node-history restore test run past the project's line-length limit, as do lines in a few sibling files. They should be rewrapped to the standard formatting so the code reads consistently and passes format checks, with no change in behaviour.

The `cases[]` table in the `NodeHistory` restore test holds one aggregate per scenario: a name, a user pointer, a setup lambda, a status code, a result word, the stored name and the expected page message. The "without the permission" and "a list naming a removed account" entries each sit on lines too long for the formatter. The Chinese text in the string literals makes them wider still, and the setup lambda in the second entry makes it the worst. The fix is layout only. I want to break these lines where the formatter would, rather than invent my own style, so the next formatting run leaves them alone.

I must not split or alter any string literal. The expected message, with its `signed-in-user` span, and the `exec` SQL are compared or run verbatim, so they have to stay byte-for-byte the same. The same kind of wrapping is needed in the node-save, saved-row and flow-model page code. No new test is needed: the existing restore cases should pass unchanged, which shows the reflow changed nothing.